Today a settings file is saved by writing a new file and renaming it over the old one, so the new file always belongs to whoever saved it. When a worker in a shared group folder saves settings, the administrator's file can quietly become his, with a new group and mode. If he cannot save, the whole batch run fails. A file owned by someone else should be left exactly as it is, and the program should be able to say why before it tries to write. His own file should keep its group and mode, and root should keep every file's owner, group and mode. A caller should also be able to see which keys an update would change, and to drop that update without writing anything.

The INI writer never edits the file where it stands. It writes a complete new file and renames it over the old one, which keeps a half-written file from ever being visible. The cost is that the file on disk is always the writer's own. The only adjustment today is keepOwnerThroughLink. It acts only for root, and only when the path is a link: it gives the written file the owner and group of the file it replaced, or, for a new file, the link's owner. For any other user, a successful save makes the file his. When the save fails, the batch path treats it as a failed run, exiting 1 with "Fehler beim Schreiben der Quorix.INI" in the error file, and the imported list is not archived.

What is missing is a judgement, made before writing, of whether this writer can replace the file without changing it as a thing on disk. A non-root user cannot chown. So if the file belongs to someone else, the rename would hand it to him, and he must refuse even when the mode would let him write in place, for example 0664 with the group or 0666. If the file is his own, he may rewrite it only if he can put the same group back. That means the group is his effective gid or one of getgroups, which the new helper inGroup checks. Otherwise the refusal names the group and the user. His own 0444 file is refused as read-only. A missing file in a folder he cannot write is refused, naming the folder. Root can chown and chmod, so for him the answer is always to rewrite and restore owner, group and mode, with or without a link.

I want one place that gives this judgement as words, KeepHindrance(path), and a writer that records the same words in LastRefusal when it declines. A caller can then warn ahead of time, and the test can insist that the prediction and the outcome agree. Real faults stay apart from refusals. If a plain file stands where the folder should be, that is a fault: KeepHindrance returns empty, LastRefusal stays empty, and LastError says "kann nicht geschrieben werden". This split is what lets the batch run keep exit 0 and archive the list when root's file is merely not his, and still fail at the end when saving actually breaks.

The settings layer also needs to know which keys a batch of writes would touch, so it can name the settings that were not kept. So IniFile gains PendingChanges during an update, and CancelUpdate, which drops the update and forces a reload. Keys are compared as the file compares them, ignoring case and surrounding blanks. Writing the value that is already there is not a change. A deleted key is reported with its old value and marked as removed.

For the tests, the ownership test runs as the other user with umask 002, in a setgid 02775 folder whose group is his. It covers root's files at 0644, 0664 with his group, and 0666; his own at 0664, 0600 and 0444; his own with root's group; a new file; and a new file in a closed 0755 folder. Each refused file must come back byte for byte with its uid, gid and mode. Each written file must end with the new key, be his, have his group, and keep its old mode, or get 0664 when it is new. No temporary ".neu" files may be left behind.

Separately, root rewrites his own file with the other group and the other user's 0640 file in a folder that would otherwise give root's group, and both keep their attributes. The update test checks that PendingChanges collapses an unchanged value, lists an added key and a removed key, and that after CancelUpdate both the file and later reads show nothing of the update. The batch test elsewhere needs rewriting to match the run no longer failing.